Names and messages are cut to fit fixed-width log columns by counting bytes in the machine's ANSI code page, so the cut depends on which system the agent runs on. The column holds CP949 text, so the count should be CP949 on every platform. A character CP949 cannot hold should count as the single byte stored in its place.

Right now CutToAnsiBytes converts the whole text with ToAnsi and returns it untouched if it fits. Otherwise it walks UTF-8 characters, costing each one by its ToAnsi size and stopping before the limit is passed. That cost comes from whatever code page the host uses, which is not necessarily the column's. Korean syllables are two bytes in CP949, and a character outside CP949, such as a four-byte emoji, ends up as one "?". Under another code page both counts could differ, and the cut would be too short or too long. Counting with ToCp949 fixes the cost model at its source. I am renaming the function to CutToCp949Bytes, with the parameter as maxBytes, so the name says what it measures. The header comment will state the one-byte rule for characters CP949 cannot hold.

The callers, probably the service-table writer, need a look so that they use the new name. The text-util test should keep the ASCII, syllable and long-path cases. It also needs a case where an emoji followed by "가나" with a 3-byte limit keeps the emoji and "가". That pins the one-byte cost, while the five-byte case pins the rule that a syllable is never split.